The C++ test sources don't match what the project's formatter produces. Examples are lambda arguments passed to log::set_sink, multi-argument calls that spread across lines, and multi-line string literals passed to exec. Reformat them so a formatter check passes and future diffs stay limited to real changes. Test behaviour must not change.

This file has two places that drift from the formatter's output. First, the set_sink call keeps log::Level::info on the same line as the closing brace of the lambda. Second, the rfind call in the records[2] expectation packs its 0 argument onto the line with the string concatenation. The formatter splits both. It moves the trailing argument onto its own line and aligns it with the call's first argument, one column after the opening parenthesis. That looks odd next to the lambda, but it is what the tool emits. I accept it rather than adjusting by hand or turning formatting off locally, because hand tweaks would be reverted on the next run.

The same pass touches other test files, such as exec calls with concatenated SQL, and possibly a header enum. These edits are whitespace only. Every string literal, argument and expected message, for example the "konnte Ordner nicht anlegen" line, stays byte-identical. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no remaining differences.